When a report file fails to load, the error lines read from the XML say what is wrong but not where. Someone with a large or hand-edited report cannot tell which element is at fault. Each error that comes from a particular element should name the file, as the user named it, and the byte offset where that element starts. Errors that belong to the whole file, such as unresolved references, should stay as they are. A property value that is not a valid number or date should also produce the usual invalid-value message for that property, not a generic conversion error.

Today AddError takes a message and inserts it into the sorted, de-duplicated errors_ list. The serializer holds no file name and no position, so nothing locates the fault. Each TrpXMLItem already carries At(), the offset where its element begins, so ReadElement has the position at hand. I'll keep a current-position member, with -1 meaning "not said", plus the file name the caller supplies. AddError then wraps the given text in a located resource message, xrReportFileErrorAt, with file, byte and text, but only when both are known. Deduplication runs on the final text, so the same fault at two different places stays as two separate lines.

The position has to follow the read. ReadElement sets it to the element's own At() before XMLToObj, then to each child's At() as it walks the children. I restore the previous value on exit with a ScopeGuard. Setting the value on entry and forgetting it would leave a nested child's offset in place, and any error raised afterwards would be charged to the wrong element; restoring on exit keeps it correct even when an exception unwinds. ResolveFixups runs after every element is read, and no single element owns a dangling reference, so it clears the position to -1 for its duration and restores it afterwards. Without a file name, for example a stream not read from a named file, messages keep their present form.

Separately, SetValue only checks for TextRead::OutOfRange. A malformed number or date makes propertycodec::FromText throw EConvertError instead. That error's text is English and names no property. I'll catch it and call RaiseInvalidValue(prop.Name, value), so it matches the out-of-range case and gets the location like any other error.

Callers that load from a file still need a look; they should call SetFileName with the user's path. The resource string needs adding too. The hostile-file tests should check that an element-level error reads the file name and the byte at which that element's '<' stands, found by searching the file itself. Whole-file errors, such as fixups, should stay unlocated, and bad numeric text should produce the property's own message.